Opening a preset file that gets refused (for example, one that does not exist) currently throws away the user's band selection on the equaliser. Afterwards no band is selected, and the bars and arrow keys silently do nothing until the user picks a band again. A refused file should change nothing. The band selected before the attempt should stay selected, with its toggle down, its bars enabled and its frequency and gain boxes still showing its values. Moving a bar or pressing a key should still send that band's change to the device, as it did before the failed open.

Today the refusal of a preset file leaves the output equaliser with no current band. The existing test pins exactly that: after the error dialog "info SID_INFO_ERROR_FILE" appears, gain and frequency bar moves and Left, Up and Plus key presses on output 4 send no PEQ messages, and band 0 keeps its original values. That is the behaviour I want to reverse. Probably the open-file path resets the selection, and perhaps other per-band UI state, before it knows whether the file will be accepted, and it never restores that state when the file turns out to be unreadable. I still need to check where the reset happens.

Restoring the old selection after a failure is one option, but it means remembering state and putting it back, and it is easy to miss a piece such as the toggle, the enabled bars or the text boxes. I would rather leave the selection alone until a file is actually accepted. Then a refusal touches nothing at all, and only a successful load replaces the bands and resets what it has to. The refusal message is shown only after the menu handler returns, so whatever runs then must not clear the selection either.

The test should start from a non-default selection so that it cannot pass by accident. I will set bands 0 and 2 and click rzbEq3Out1, which makes the now-index 2. After the refusal I check four things: the toggle is still down, the isEqFreqOut bar for output 4 is enabled, and cvdEqFreqOut1 and cvdEqGainOut1 read " 630.0Hz" and "+1.0dB".

The test should then prove that the wire path still works, not just the display. Setting the gain bar to 140 must produce exactly one PEQ message for band 2 with gain 140 and frequency 150, so the frequency comes from band 2 and not band 0. Pressing Right must produce exactly one message for band 2 with frequency 151, which shows the keys also target the kept band. I rename the test to say the selected band is kept, and rewrite its comment to match.